In the graph window, when the data holds both analog and on/off channels, the analog graph and the on/off graph stand one above the other and share the same time range. Their plots do not line up, though. When one graph needs more room at its sides, for wide Y labels or a wider margin, its plot starts or ends elsewhere than the other's, so the same moment sits at different horizontal positions. Both plots should always take the same left and right edges so times can be compared by eye. Separately, Shift+F10 should open the window's context menu from the keyboard.

Today `xyGraph1PaintEnd` only copies graph 1's X axis minimum and maximum to graph 2, with plotting switched off around the change. It switches plotting back on only when neither graph is printing or in a print. Graph 2 has no paint-end handler at all. Each graph works out its own effective left and right margins from its margins, labels and titles. A wide analog Y scale, such as 100000..101000 in steps of 100, therefore shifts graph 1's plot right while graph 2's stays put, and the time axes drift apart.

`TDimensions` now keeps, per graph, the left and right margins the graph itself asks for on screen. It also keeps a pair of lined-up margins that it takes at least. I use that in both directions. At the end of graph 1's paint, while graph 2's plotting is still off, I pass graph 1's own margins to graph 2 as its lined-up margins. Graph 2's repaint then starts from them. I give graph 2 a paint-end handler that is skipped for printing surfaces. It passes graph 2's own margins to graph 1. Graph 1 is repainted only when those values actually differ from what it already holds, it is plotting, and no print is in progress. The equality check is what stops the two graphs from repainting each other for ever. Both passes depend on the graphs' own margins, not the lined-up ones, so the values settle after one round.

The lining up only applies when both graphs are on screen, that is when `HasAnalog && HasBinary`. I put that in one predicate, `plotsLinedUp`, so both handlers agree. When it is false I set the lined-up margins to 0. A graph then does not keep a stale width from an earlier mixed data set. Printing is left out on purpose, because the lined-up margins are an on-screen matter and a print page has its own geometry. I considered just copying graph 1's effective margins into graph 2's margin settings. I rejected it because it would overwrite user settings, it would drop each graph's axis room, and it would only work in one direction.

While in the constructor I also call `OpenContextMenuOnShiftF10(this)` so the keyboard can reach the popup menu. A test should load mixed data and cover three cases: wide analog labels, a wider on/off left margin, and both. After processing events, both plot rectangles should have the same left and right edges, set by whichever graph needs more.